The tool's exit status says little about how a run went. An interactive or file session ends with 0 even when some input lines could not be turned into a frame, or when a command timed out, including when the link was later reopened and the run carried on. And if standard output cannot be written, because the disk is full or the reader has gone, the tool keeps sending commands to the unit, or is killed by the signal. Scripts and service managers need an honest status: 3 for rejected lines, 4 for time-outs, and 1 when results cannot be written. A write failure should also stop all further traffic to the unit.

The interactive end-to-end rows currently expect status 0 in several cases where something went wrong. "lines that build no frame", "characters outside Latin-1", the "file" row with its tab line, "terminal: empty and bad lines" and "burst" each have input lines that are dropped without reaching the unit. "time-out and reconnection" and the "reopened" case in lineWithoutLink both have a command that got no answer. All of these pass as 0 today. Some rows do already expect 4, such as "peer closes while a line is awaited". Nothing covers a standard output that fails on write.

I want the status to act as a sticky summary of the run. Once an input line is rejected, the run ends with 3. Once a command times out, it ends with 4, even if later lines succeed over a new connection. That is why "reopened" moves to 4 even though its output still shows the 1.05 answer. I prefer recording the worst outcome seen and returning it at the end over failing fast. Failing fast would break the current behaviour of carrying on after a bad line or a reconnection, and the rows that show that carrying on still need to pass.

I have to keep the boundaries exact. Empty lines and a CR before the LF are not errors: the first "sessions" row and "no input" keep their default status. A line that reaches the unit and gets an NG answer is not an input error either. "one character" and "error end without error-abort" stay at the default, and the error-abort path keeps its own status. Only lines that never become a frame count. I also add a row where every command times out, so that 4 does not depend on any later recovery.

Output failure is the new part. With stdout on /dev/full, a one-shot "-r 1" still sends its one command, but the run must end with 1. In interactive mode with "1401" and "1402" queued, only 1401 may reach the unit. After the first failed write, nothing more goes out. A closed pipe needs the same result. The readerGone row execs the tool through python, which resets SIGPIPE to the default before exec, because Python otherwise ignores it and that would hide the problem. So the tool has to deal with SIGPIPE itself and turn EPIPE into status 1, not die by the signal. I give both new rows the same data through fullDisk_data, so the two ways of failing are checked side by side, with their own row numbers in runRow.

Other suites probably need the same status updates. Serial rows with a one-character line or a time-out that reopens the port would move to 3 or 4. Fault rows, such as a delay past the time-out in interactive mode or a very long line, need the same treatment. I should look through every row that still expects 0 after a dropped line or a time-out.

The tests should pin down several things: the exact code for each cause; that a later recovery does not clear a time-out; that empty and CRLF lines leave the status alone; and that after a write failure the unit sees no further command. The last point is checked through the recorded command list, not only through the exit code.